Checking a vault folder of the current format costs too much. The whole folder is read and held in memory before any of it is converted, and the program restarts itself to get huge pages even when the command holds little at once. The folder should instead be read one cycle file at a time. Nothing a user sees may change: the same snapshot for a valid folder, and for a broken one the same failure, naming the same file as before. Where several files are bad, that is the first bad file in the order the whole read uses.

Right now a vault folder can be turned into a snapshot in two ways. readVaultFolderFiles followed by fromVaultFiles reads every file first and then converts them all. fromVaultFiles can report the path of the file that failed through an out-parameter. The check command asks for the folder's snapshot. main calls restartWithHugePages before every command, whatever that command holds. I want readVaultFolder to parse each cycle file's entries as it reads them, so peak memory stays near one file's size.

The risk is drift between the two paths. The read-then-convert route already defines the behaviour: config.json comes first, then the cycle files, then the other files. The failure message is the joined path, then " : ", then the converter's own message. The file-by-file reader has to meet config.json first as well, even when a cycle file is also broken. It has to give the cycle files in the same order. It has to treat a cycle file that parses but has the wrong shape ("{}") exactly as the converter does. It has to leave alone a non-JSON file under cycles, such as notes.txt, the way the whole read does. Unknown fields inside an entry, empty files, truncated JSON, and a bad meta.json or reconcile.json after valid cycles must all end with the same result. The snapshot's version must match too, not only its files. I keep fromVaultFiles as the reference rather than a second parser, because the test can then set the two against each other directly.

For the command table, check gets a false in the field main will read as holdsMuch, with a note that it holds one cycle file's entries at a time. main then restarts for huge pages only when holdsMuch is set. The header comment for restartWithHugePages has to say why: for a command that holds little, the second start costs more than it saves. The engine's header comment gains a mention of the cycle-file marks it keeps, which a later start can check instead of reading the files again. The other entries in the table probably need holdsMuch to default to true, and that is worth a look.

The test walks a set of changes, each applied on top of sample(). For each one it compares readVaultFolder with readVaultFolderFiles followed by fromVaultFiles. On success it compares toVaultFiles of both snapshots and their versions. On failure it compares the message exactly, built from LocalFolderBackend::join(path, failedPath), then " : ", then the whole read's message.